A message keeps every sub-file it ever called in its sub-file table, even after no frame calls it any more. The stale names are saved with the message and hold their slots. A message whose calls keep changing can fill the table. Saving should drop uncalled names and keep the slots of names still in use.

ESubFileList today only grows. FindOrAdd finds a name or adds it with a use count of 1, and SaveToStream writes every slot up to SlotCount. Nothing frees a slot whose calls are gone. Frames name a sub-file by slot index, so I cannot compact the list: the survivors must keep their indices. The plan is a KeepUses method that takes a per-slot count of live calls. It resets every slot whose count is zero or missing and stores the new count in each slot that stays, clamped to 0xFFFF to fit the uint16_t useCount. It then trims empty slots from the tail so that SlotCount shrinks. Freed holes in the middle stay as empty slots, and SaveToStream already writes those as empty records.

The document's PurgeUnused probably needs to count the calls frame by frame and pass the counts in. That code still needs a look. A test should pin several things. Freed slots read as null while KEPT and NEW keep their indices and a count of 1. The saved bytes show two empty slots and then the two names. Reloading maps the call frames to the right names. Repeated rewiring through three times kMaxSlots names never overflows the list. With no calls at all, SlotCount drops to zero.